In the report preview window, a failure during printing, exporting to PDF, Excel or RTF, or searching for text is not handled where the user triggered it. An error from one of these actions can escape into Qt's event loop and take down the whole application. The same applies when Find is started with the Enter key in the search box. These actions should fail without bringing the program down, in the same way other forms' handlers are meant to. This matters because a bad export path or a report problem should not end the user's session. The file also needs to build against the new header locations.

The preview constructor connects each toolbar action's triggered signal straight to a member: print, exportPdf, exportXlsx, exportRtf, and findNext. findNext is also connected to edtFind's returnPressed. If any of these throws, the exception unwinds through Qt's signal dispatch. Qt does not support that, so the likely result is termination rather than an error the user can act on. Exports are the risky ones because they touch files and the report export code.

I could add a try/catch to each slot body, but that repeats the same handling in every form. The login, sort and operator-management forms have the same problem. A QApplication::notify override is too coarse: it loses which window failed, and it probably does not see every path. A small wrapper taking the receiving widget and the member, used at the connect site, keeps the slot bodies unchanged and puts the handling in one shared place. Because the wrapper gets the widget, it can probably parent any error message to it. I wrap print, the three exports, and both findNext connections. Missing the returnPressed path would leave a way around the guard.

There is also a header reorganisation underway. The report export header now lives under reportcore/, and Seams and ToolActions move from shell/ to widgets/. The new guard header sits beside them. The includes have to follow, or the file will not compile. The remaining connections in this constructor still need a look, to decide whether they can throw and need wrapping too. A test should force an export or print to throw through a seam, then check that the preview stays open and the application keeps running. The same check should cover findNext from both the button and the Enter key.